The reader hub is a library installed for outside hosts, yet it reads the HR programs' settings file to find its serial-port map and its terminal driver folder. A host can therefore pick up a stale port map, or a driver folder from some other installation. The hub should read only its environment variables, CORVANE_COMM_PORTS and HR_TERMINAL_DRIVERS, and otherwise fall back to the drivers installed beside the library file itself.

Today corvaneCommPorts() goes through setting(), so corvane/comm_ports in the settings file is used whenever CORVANE_COMM_PORTS is unset. There are two terminalDriverDir overloads. Both end in setting() with terminals/driver_dir. The no-argument one defaults to HR_INSTALLED_LIB_DIR, a compile-time path that is wrong once the library is installed under another prefix or moved. ControlRegistry::installed() calls that no-argument overload. Separately, Corvane's defaultRegistry computes the folder beside the library with dladdr, so the two places have drifted apart. I will keep a single terminalDriverDir(besideLibrary) that returns HR_TERMINAL_DRIVERS when it is non-empty and besideLibrary otherwise. corvaneCommPorts becomes a plain qEnvironmentVariable read. The dladdr helper moves into the registry source, so installed() finds the folder beside libcorvane. Corvane then drops its own copy along with its Settings, QFileInfo and dlfcn includes.

If dladdr fails or gives an empty name, the helper returns an empty folder. That probably loads nothing, which still needs a check. Callers of the no-argument overload need a look, because it goes away. The test should write an ini file that names a real driver folder and a port map, then show that neither is honoured: the beside-library path comes back, the port map is empty, and installed() does not serve the test driver. With HR_TERMINAL_DRIVERS set to the test folder, the driver should be served.